Several source files drift from the project's formatting style. Lines run past the column limit, indentation varies between two and four spaces, and comments and ternaries are aligned unevenly. The sources should match what the project's formatter produces, so that reformatting does not pull unrelated whitespace churn into later functional changes. Behaviour must not change.

In the golden-image comparison function `check`, three lines run past the column limit. One computes `row` from `canvas.pixels` and `canvas.stride`. One is the `if (beyond(...)) ++differing;` test. One builds the returned message from the path, either "size differs" or the count of pixels beyond tolerance, and the note about where the rendered canvas was written. I only wrap them the way the formatter would: the `row` initializer continues on the next line, `++differing` moves under its `if`, and the return expression breaks after `path + ": " +` with the later operands aligned. Nothing about the comparison, the `differing < 0` size-mismatch case, or the PNG write changes.

I apply the formatter project-wide rather than hand-editing, since other files have the same drift. The traversal tests, the audio player's two-space bodies and the heap allocator's comment spacing all get the same treatment. I keep the formatter's output even where it looks odd, such as `kSize* kPx`, and don't fight it with manual overrides. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.